The date-time library can turn a date-time into text but cannot read one back. Code that reads times such as "14:05:30" or "5 PM", or dates like "dd.mm.yyyy" with an optional time, has no way to convert them. Input that is not a valid time or date should raise a conversion error.

Today the library goes one way only: FormatDateTime and DateTimeToStr produce text, and nothing parses it. I want a small scanner that moves a position past blanks, numbers, separator characters and case-insensitive words. A time parser and a date parser build on it. I use the regional separators kTimeSeparator, kDateSeparator and kDecimalSeparator rather than hard-coded characters, so parsing matches what the library prints. I finish through TryEncodeTime and TryEncodeDate, which keeps range checks in one place. StrToDateTime tries a date with an optional time first, then falls back to a time alone. For a negative date it subtracts the time.

Edge cases. With AM/PM, an hour of 0 or above 12 is rejected, and 12 AM becomes 0. A missing year means the current year. A year of two digits or fewer gets the current century, plus 100 if it falls more than 50 years before now. Long digit runs stop growing past 100000 so they cannot overflow. Anything left after the fields must be blanks. Tests should pin each of these, plus the EConvertError on leftover text.